The calibration simulator test's last check, that status polling stops once the state-3 report arrives, depends on fixed sleeps of 100 ms and then 900 ms. On a slow machine, such as a sanitizer build, those waits may not cover the poll period. A poll already on its way can then be counted as polling that never stopped, or a poll that did go on can be missed. The check should wait on what the device actually received, not on wall-clock time.

Today throughAllStates clicks begin and waits for the "wanc" text. It then sleeps 100 ms, samples statusAnswers, sleeps 900 ms and compares. Those numbers assume a fast machine. If the answer to a poll sent before the state-3 report has not landed after 100 ms, it bumps statusAnswers later and the test fails falsely. If everything is slow, 900 ms may not span even one poll period, so the check proves nothing. I want a clock that the system under test drives. The channel page sends a settings burst every 500 ms: a CMD_ID_GET_REVERSE to RemoteControllerId in RemoteControllerSet with a first payload byte of 1. I'll listen on DeviceSimulator::input, feed a FrameReassembler (input can arrive in pieces), and count those frames.

I reset the count to zero after the "calistart" check. The first burst that reaches the device after that proves the device has already taken any earlier poll, so its answer is probably counted by then. That is when I sample answersAtEnd. Three more bursts, so a count of at least 4, cover about three poll periods with the link busy. Only then do I compare. The generous 10-second timeouts cost nothing when things are fast. I match on set, id, target and payload so that other traffic, such as the calibration polls themselves, does not advance the clock. I also guard payloadSize before reading the first payload byte. The test then pins down that no status answers appear across those bursts.